This test file defines its own helpers for building numeric and text CellValue entries. Other spreadsheet tests probably need the same builders and would have to copy them. There should be one shared definition used by every test, so cell-construction logic cannot drift between files.

Right now the test file has two local free functions, Number and Text. Each fills a CellValue with a row and a column. Number also sets isNumber and the numeric value, and Text sets the text field. Because they live in this file's scope, any other test that wants the same shorthand has to write its own copy. Copies like that tend to diverge, for example one file forgets to set isNumber.

My plan is to move the two builders into a shared test header, sheet_cells.h, under a sheettest namespace. This file then includes that header and pulls the builders in with using-declarations, so the existing calls to Number and Text keep compiling unchanged. I prefer using-declarations over qualifying every call site because it keeps the test bodies untouched. The shared versions have to behave exactly like the current ones, including leaving isNumber at its default for text cells. The build also has to be able to find the header from this file. Other tests with their own duplicate helpers probably need a look too.